When the keyring holding the app password is locked and the user dismisses the unlock prompt, every later read of that password asks again. The user keeps seeing the store's prompt they already refused. After a refused unlock, reads should fail quietly until the user deliberately asks again. The login should then show a short message saying the keyring stayed locked.

KeychainService::getString calls SecretStore::lookup with the attributes only, so it always gets the default behaviour. In the store that means lookupNow runs with unlocking allowed, and when every matching item is locked the prompt comes up. getDigestAsync runs getString on the store threads, so callers have no way to say "don't prompt". I want SecretStore::lookup to take an Unlock choice, ask or never, and both KeychainService methods to pass it through. The async lambda has to capture unlock by value next to key, because it runs on another thread after the call returns.

I could keep a "don't prompt" flag inside KeychainService. But the choice belongs to the caller: AppPassword::read knows whether the last read ended in SecretStoreError::locked. So the service should just carry the parameter. SecretStore::lookup defaults to Unlock::ask, but my two methods give it no default, so probably every caller of getString and getDigestAsync needs checking. A test should pin down that Unlock::never on a locked item fails with locked and shows no prompt, and that Unlock::ask still unlocks.